The sky plot SVG is only a bare drawing today. Discs at the rim get cut off, nothing marks north or the elevation rings, and nothing says what the colours mean. Both the NMEA sky plot and the generator's SVG output should become readable pictures for people: inside a margin, with compass points, labelled rings, and a colour legend.

Right now both SkyPlotOf and TKovraNMEAGenerator::SkyPlotSvg draw onto a TSvgCanvas of 2R+1 square and return canvas.Document() as is. A satellite disc centred on the horizon ring therefore spills past the canvas edge and is clipped, and the reader has to guess at orientation, at what the rings mean, and at the colour code. I'd rather not make DrawSkyPlot itself add a margin and labels. It draws onto any TCanvas, and the plot geometry with centre (R, R) should stay as it is. So I'm adding one function in this header that takes the finished drawing plus the radius and wraps it: it offsets the drawing inside a margin, adds N, E, S and W and 0°, 30° and 60° ring labels, and puts a legend of colour and label entries below. Text size scales with the radius, so a small plot's labels don't swamp it and a large one's don't vanish.

Each caller supplies its own legend: per-constellation colours for the NMEA plot, and green and red for signal above 10 dB-Hz or at most 10 dB-Hz in the generator. I need <string> for the label. Tests should pin down a few things: the output stays valid SVG, no disc at radius R is clipped, every legend label and cardinal letter appears, the font size grows with the radius, and an empty legend still gives a sound picture.